Opening an address from the desktop window goes straight to Qt's desktop services, not through the program's own address opener. It also relies on a replaceable opener and folder chooser that the whole process shares, and tests swap them globally. So the window ignores the opener the engine is set up with, and two windows cannot each have their own.

Wanted: the window opens addresses through the program's opener without waiting for it. An empty address opens nothing. URLs, mailto addresses and paths are passed exactly as written, and a bare host becomes a web address. Test hooks belong to each window.

Today OpenAddress takes a ProgramLog and reads a global AddressOpener under g_openerLock. If one is set, it calls it. Otherwise it turns the text into a QUrl with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. When the URL is invalid or no program opens it, it writes a line to the log. ChooseFolder also checks a global g_chooser first. These globals exist only so tests can intercept. The result is that the desktop path never uses the engine's address opener, which the program can configure (xdg-open by default). It also means every window shares one interception point.

I'm replacing this with OpenInDesktop(AppContext&, address), which calls the program's own opening routine, OpenAddress(app, target, 1), and logs when the result is 32 or less. I still want fromUserInput so a bare host like "www.example.com/x" becomes an http address. But I don't want its rewriting for everything else, because it would turn a local path into a file URL. So I hand over the trimmed text unchanged when the parsed URL is a local file or when the text already carries the scheme fromUserInput found. Only in the remaining case do I pass url.toString(). An invalid URL is still logged with "cannot open the address", and an empty address still returns at once.

The global opener and chooser go away, and ChooseFolder becomes ChooseFolderWithDialog, which is the bare dialog. Interception moves onto the window: MainFrame gets OpenAddress, SetAddressOpener, ChooseFolder and SetFolderChooser. An empty function there gives back the engine's opener or the dialog. The main window tests then record addresses per window, and a new test checks that two windows keep separate openers and choosers. Other callers of the old free functions probably need updating too, and I still need to look for them.

This file's test has to drive the real opener. I'll use a sandbox engine whose address opener is a shell that appends its argument to a file. The cases are empty, an https URL, a bare host, a mailto address and a directory path with a trailing slash. The opener isn't waited for, so after each call I wait until Children().Watching() drops to zero. That keeps the lines in order, and then I compare the file against the expected lines.